Several parts of the app each keep their own private copy of the same two schema helpers: one that creates a type in the store only if it is missing, and one that relates two types only if they are not yet related. The copies are near-identical but sit in separate anonymous namespaces, and one place writes the relation step as an inline lambda with the cardinalities hard-coded. This makes it easy for them to drift apart on argument order or flags. The size manager should use one shared way of declaring its schema, with the same behaviour as today.

In the size manager's source, the anonymous namespace defines EnsureType and Relate. EnsureType returns the existing type if d.HasType says it is there, and otherwise calls d.NewType with the root and null flags passed in and auto-create fixed to true. Relate looks up both types and, unless the first is already related to the second, calls RelateToType on the first with the cardinalities swapped: i_toHas comes first, then i_fromHas, then false. The toolbar has a copy of both helpers that matches line for line. The peer setup code does the same work a third way, with a loop over d.HasType and d.NewType and a lambda that always passes Many, One.

I am moving these into one shared header, store/Schema.h, and deleting the local copies. I am not turning one file's copy into the shared version and including it from the others, because the helpers are schema utilities on d, not UI code. The relation helper gets the name EnsureRelation, to match EnsureType and to make clear that calling it twice does nothing. Its argument order stays the same as Relate, so every call site in the size manager keeps its One and Many arguments unchanged. The peer code needs care. Its lambda passed Many, One straight to RelateToType. Under Relate's swap, that is the same as EnsureRelation(a, b, One, Many), so those calls are written that way. The size manager calls EnsureType with three arguments, while the peer code passes an auto-create flag as a fourth. So the shared EnsureType probably needs a fourth parameter that defaults to true, to keep the behaviour the local copy had.

Edge cases: a type that already exists keeps its old flags and is returned as it is. A relation already present in either construction order is skipped by the IsRelated check, so the size manager and the toolbar can both be built in one process, or the size manager built twice, without duplicate relations. I should check that IsRelated is symmetric enough for that.

A test should build a SizeManager on a fresh store and check that each relation exists with the expected cardinality on each side. It should then build a second one and check that nothing is duplicated. Alongside this, the test helpers that each defined their own event-loop wait now share one WaitFor.